The Battery Details window shows a battery's figures and its capacity and charge chart. It says nothing about the charger log files its records name, even though those logs record cell voltage spread and internal resistance, which are early signs of a pack wearing out. When a battery's records name logs, the window should chart cell spread and resistance over time. Each point should show its record on hover and select that record in the main table when clicked. The overview should show the latest values too.

Today the details form stacks the figures grid and the CapacityChart in a QVBoxLayout, with the chart taking all the stretch, and resizes itself to 720 by 520. refresh() recomputes the figures and the capacity series from the document. Nothing reads the charger log files that records can reference. The overview needs the same parsing, and logs are slow to read, so I will put the reading and charting into a separate TBatteryLogHealthView. I pass it the log, the battery and a callback to recordText for hover text. Its recordClicked signal goes straight to selectRecord, so clicks behave like clicks on the capacity chart.

The layout splits stretch 3 to 2 between the charts. The window gets taller only when hasLogs() says the battery has logged records, so batteries without logs keep the old size. refresh() calls LogHealth->refresh() so edits to the records reach the view. The view should re-read only the files whose records changed. A test should pin down several things. Records out of date order must chart sorted. A missing log file must be skipped but still counted as done. The progress bar must hide when reading finishes. Clicking a point must select its record in the main table, and the overview's columns must show the latest values.